The LC 101 personnel-expense statement (DTP) has only been exercised for April. That leaves the year-boundary months without coverage. For January, the twelve month columns should start at February of the previous year. For December, they should run January through December of the same year. The period line should read accordingly. When the client is a municipal chamber, the report should be titled as the legislative power and should count active-personnel spending from every power's records, not just the executive's. We want regression coverage that pins these behaviours so mistakes at the edges of the year, or for chambers, are caught.

The existing DTP test covers April, where the rolling twelve-month window crosses the year in the middle. The edges are where off-by-one mistakes in the month arithmetic would show. For month 1, the window should begin at February of the prior year, so page one's first block of months reads "Fevereiro Março Abril Maio Junho Julho" and the period reads "Fevereiro/2017 a Janeiro/2018". For month 12, the window is the calendar year, "Janeiro/2018 a Dezembro/2018". I check the header on the simplified first page, since column spacing varies. I check the period against all pages joined, because I'm not sure which page carries it.

The chamber case is the other risk. The entity is detected from the CLNT1 name in CADCLI, and a chamber should print "PODER LEGISLATIVO MUNICIPAL". I also want the "Despesas com Pessoal Ativo" row to total across all powers. I find that row by its label and by having exactly seven values, and I take the last value as the total. I compare it with an independent SQL sum of VADEM from DESPES joined to DESDIS on FICHA, restricted to CATEC LIKE '3.1.__.11%'. The join to DESDIS probably matters so the sum only includes records that have a distribution entry. I should confirm that this pattern matches what the report treats as active personnel. Otherwise the equality would be a coincidence or fail spuriously.

As a guard against the test passing trivially, I also assert that the chamber total differs from the executive total computed with the same month. If the fixture data happened to put everything under the executive power, equality with the SQL sum alone would not prove anything. Each month case goes under SCOPED_TRACE so failures name the month. I use ASSERT_GE on page count so a missing report stops the test early and dumps the text boxes. Renaming the client via UPDATE happens last, so it does not affect the earlier cases.